When someone signs up again with an address that is registered but not yet confirmed, the new password and details replace the old ones. However, the link mailed earlier stays valid. If the repeat sign-up is refused because a mail was sent too recently, the password has still already been replaced. That leaves an outstanding link that confirms a password its mail never belonged to. A repeat sign-up should replace the password, details and confirmation link together, so that only the newest mail's link confirms the newest password. A sign-up refused for the mail interval should change nothing.

Today, `signUp` handles an existing unconfirmed user in this order. It hashes the new password and then updates `encrypted_password` and `raw_user_meta_data`, guarded by `email_confirmed_at is null`. Only after that does it check `emailThrottled`. If that passes, it calls `sendLink`, which generates a token and stores its hash in `confirmation_token` with a second update before mailing it. The password and the link therefore live in two separate writes, with the rate-limit check sitting between them.

That ordering causes the trouble. A repeat sign-up inside the mail interval returns 429, but the password has already been overwritten. The confirmation link from the earlier mail is still stored, so whoever follows it confirms an account whose password came from the later, refused request. Even without throttling, there is a window between the password update and the token update in which the old link confirms the new password. The guarantee I want is that a link only ever confirms the password that was current when that link was mailed.

My fix has three parts. First, I move the throttle check ahead of any write, so a 429 leaves the row untouched. Second, I generate the link up front and fold `confirmation_token` and `confirmation_sent_at` into the same update that sets the password and metadata. The password and the link then change atomically, under the same `email_confirmed_at is null` guard. Third, I mail the link after that row update succeeds. I could keep calling `sendLink` and simply reorder things, but that keeps two statements and the gap between them. Because `sendLink` does both the store and the mail, I split off the mailing half into its own coroutine that takes an already stored link. `sendLink` keeps its signature and now stores and then delegates to it. Its other callers, probably the resend and recovery paths, should see no difference, though I still want to look at them. The declaration in the header needs the new member and a short comment on each.

As a side effect, hashing now happens after the throttle check, so a throttled request no longer pays for a password hash. If the address gets confirmed between the lookup and the update, the update returns no row. The existing 422 "User already registered" response still covers that, and nothing is mailed. If mailing fails after the row is written, the new token is stored but never delivered, and the old link is already dead. The request returns 500 "Error sending confirmation email", as before. A later attempt issues a fresh link, so I accept that.

The body of the mailing part stays as it was. It still derives `signup` from `kind` to choose the mail and builds the verify URL from `m_config.externalUrl` with the token and redirect. Only the `column` choice stays in `sendLink`, since that half writes to the database.

Tests should cover four cases. A repeat sign-up within the mail interval returns 429 and leaves the stored password hash, metadata and confirmation token exactly as they were. After a successful repeat sign-up, the first mail's link no longer verifies, and the second mail's link confirms the account with the second password. A repeat sign-up against an already confirmed address still gets 422 and sends no mail. Recovery and resend flows still store and mail a working link.